The archive benchmark reports only totals: how long storing one 200-frame pass takes, how long the history chart of one channel takes, and how long the CSV export takes. When the chart or the export is slow, it does not show which stage costs the time. I want the chart figure broken down into reading the archive, working out one channel's values and building the points to draw, and the export broken down to show how long reading every frame takes. The "store a pass" figure should also always measure a pass the archive does not already hold, however many times the benchmark runs against it.

The benchmark picks its extra pass by adding a random offset below 100000 to Passes. The start time comes from the pass number, so a repeat run against the same archive can pick a number it has already stored. The store probably skips frames it already has, so the timing and the "added" count would then describe a different operation. If I base the number on the archive's current size, count divided by FramesAPass plus one, each run stores a pass past any run of this kind. If count fails, value_or(0) still gives a usable number.

For the chart I time the stages it is built from, one after another, just after the store step: store.heardFrames into a HeardFrames, HistoryPoints for one channel (26), and ChartPoints on the result. Each gets its own indented "of which" line above the parent figure, so the output reads as a breakdown. The HistoryWindow total stays as it is, so the parts can be set against the whole. For the export I time a bare store.forEach over an open span with a visitor that only counts frames. That separates reading the archive from formatting rows. I print the count so it can be checked against the CSV row count.

The same work targets these costs elsewhere. forEach becomes two reads that each follow an index: the timed frames with a range filter ordered by utc and id, then, for an open span only, the frames with no time ordered by id. frameOf parses the fixed UTC text directly. The CSV row decodes each channel alone. These measurements show whether each of those helps. The numbers are timings on this machine, so no test should pin them. What should hold is that the counted frames match the archive and that "added" is 200 on every run.